When the model-list check fails, the report is too generic to act on. The first line should say what actually went wrong: a redirect and where it pointed, a total time limit running out (with the limit), a reply that is not a model list (its content type and how it starts, such as an HTML sign-in page), a listing too large to accept, or a server refusing the TLS version. It should also be clear when this program stopped the exchange itself. The API key must never appear anywhere in the report, even if the exchange echoes it back.

Right now `requestModels` runs one exchange through `onHeader` and `onBody`, classifies the result, and for anything other than Ok or Address sets `failed.Detail` from `transferDetail(h, rc, errorBuffer)`. The only extra detail is a second line, "模型列表超过 1 MiB", when the body overflowed. Other causes lose what we already knew. On a non-200 final status the header callback returns 0 to stop early, so curl reports an aborted write and the report reads like a transport fault, though we ended it on purpose. A 3xx says nothing about where it pointed. A time-out does not state the limit. A 200 carrying a login page gives only "invalid".

The download path will record these facts as it goes in a `TransferTrace`: phase, status, location, hop. I want the models request to fill the same structure and pass it to `transferDetail`, so both paths put the cause on the first line in the same way. So `Exchange` gets a `trace` and a `location`. `onHeader` marks the phase as Headers, clears `location` on every "HTTP/" status line so an interim response's header cannot carry over, and keeps the trimmed value of a case-insensitive "location:" header. When the blank line ends a response with status at least 200, it records the status and switches the phase to Body. If it then stops on a non-200 status, it sets `OwnStop`, and for 300–399 it copies the location into the trace. `traceTransfer` and `untraceTransfer` wrap `curl_easy_perform` next to the other pointers we already clear. They probably hook the TLS and request callbacks the way `Transfer` does, which is what should let the protocol-version alert show up as its own cause. I still need to check that against their implementation.

After the exchange I add cause text for the cases `classify` alone cannot explain. On `CURLE_OPERATION_TIMEDOUT` the trace gets "超过 N 秒的总时间限制", with `secondsText` giving whole seconds or one decimal. The timeout lives only in `ModelClientOptions` at construction. `requestModels` only has the client, so I store the milliseconds in `CURLOPT_PRIVATE` on the handle and read them back through `CURLINFO_PRIVATE`. That is cheaper than widening `ModelClient`. An Invalid result from overflow becomes "stopped receiving over 1 MiB" and sets `OwnStop`. Any other Invalid result with `CURLE_OK` reports the content type, or "（未说明）" when there is none, plus a short collapsed-whitespace `bodyPreview` of the body.

The key needs care now that body and header text reach the report. A misbehaving endpoint could echo the Authorization value back in its body or in a Location. So I call `addSecret(key)` before the exchange, after the line-break check and the null-client check have already returned, so redaction covers whatever the details repeat.

Alongside this, the local `SlistFree` and the `CurlCleanup` definition move to shared deleters in the TLS helpers (`CurlList` and friends), since both paths now use them. The new includes are `<strings.h>` for `strncasecmp`, `<cstdio>`, and the redaction header. I should confirm that the `ModelClient` typedef in the header now names the shared easy-handle deleter.

The tests should feed each failure (a redirect, a slow server past the limit, an HTML sign-in page, an oversized list, a peer answering every hello with a fatal protocol-version alert) and check three things. The first diagnostic line names the cause. The supporting facts appear further down. The key appears nowhere in the output.